The facts about the three JIS K 2249 products (tables 1A, 1B and 1D) are kept in several places: the validation limits and messages, the table command's names and headings, and a separate grid description that the benchmarks and the sweep tool use for ranges, names and product codes. These copies can drift apart, so a benchmark could quietly measure a range that the validator no longer accepts. The project now keeps one shared description of each product. The benchmarks should take their table names, product codes and reading and temperature ranges from it, and still exercise the same grids, labels and command lines as before.

Today this benchmark file builds all its inputs from the bench-local `kTableGrids`. `TableGrid` walks `readingFrom`..`readingTo` in steps of 7 and `temperatureFrom`..`temperatureTo` in steps of 13. Each step is turned into text with `DecimalText(r, 4)` and `DecimalText(t, 1)`, and the entry's `product` is passed to `ValidateTexts`. The same array supplies the grid label, the per-input product codes in the mixed "1A+1B+1D" grid, the table name written into the batch CSV, and the table name passed as argv to the CLI in `BM_Table`. The library side now keeps one product table. Validation looks products up with `FindProduct`, and the old `kLimits` and `ProductFromTableName` are gone, so the bench copy is the odd one out. I want it gone as well.

I use `densimo::kProducts` directly. Its entries carry `type`, `name` and integer limits `readingLow`/`readingHigh` and `temperatureLow`/`temperatureHigh`. The sweep tool already walks those integer fields with the same `DecimalText` calls, so they are in the units the loops expect: 0.0001 g/cm3 for readings and 0.1 degC for temperatures. I could add a thin bench wrapper that maps the shared table back onto the old field names, but that would only rebuild the duplicate I am trying to remove. So I rename the fields at each use. The loops, steps and decimals stay exactly as they are.

Indexing needs care. I cast the `int` table index to `std::size_t` at every subscript, because the product table is probably a standard array and a signed index would warn. In `BatchFile` the index is `grid.products[at]`, which holds a product `type` and not a position. The old code made the same assumption with `kTableGrids`. It holds only if each product's type value equals its place in the table, so I still need to confirm that `kProducts` is ordered that way.

The `name` field is probably a `std::string_view` now and not a C string. That matters in two places. The grid label becomes an explicit `std::string`. In `BM_Table`, argv needs a null-terminated pointer, so I build a local `std::string name` once and pass `name.c_str()`. That local string outlives the benchmark loop, so the pointer stays valid. I reuse the same string for `SetLabel`, which removes one more lookup. Appending a view to the CSV buffer works through the string_view overload of `append`. I break that chain over several lines for readability.

The benchmarks must measure the same work as before. The grids should cover the same limits the validator enforces, for example 0.6120 to 1.0740 for 1A. The labels "1A html" and "1B csv" and the batch rows such as "1A,reading,temperature" should read as they did. `TableRequest.product` gets the shared `type`, so `CheckTableRequest` still fills the default ranges for the cell count. Nothing else in this file should move.

For testing, I build the benchmarks and check three things: every `TableGrid` input passes `ValidateTexts`, the grid sizes and labels match the earlier ones, and the CLI accepts the name given in argv. The sweep tool now records counts and a checksum per table and can compare them against stored figures. Running it against figures from the previous build shows whether the shared ranges are really the same as the old ones.